The test suites each carry their own private copies of the same helpers: a temporary directory that cleans itself up, whole-file byte reading and writing, and a lookup of the source tree from `BRIVASTO_SOURCE_DIR`. The copies have drifted. The command-line export test fails outright when the variable is unset, while the reference-scan test quietly falls back to the current directory. I want every test to use one shared set of these helpers so they behave the same everywhere. Include order and `switch` formatting in the CLI test should also match the project's usual style.

The CLI test already gets `TempDir`, `WriteFile`, `ReadFile` and the empty saga document from the shared testing namespace. It still reads `BRIVASTO_SOURCE_DIR` itself, asserts the pointer is non-null, and glues "/samples/saga-ejemplo.xml" onto the raw string. The reference-scan and import tests go further: each defines its own `TempDir` around `mkdtemp`, a `ReadBytes`, and in one case a `WriteBytes`. The reference test also has a `SourceRoot` that falls back to `fs::current_path()`. Fixing that drift in one copy leaves the others wrong, so the real cause is duplication.

I'll remove the local copies and use the shared namespace everywhere, adding a source-directory helper that returns a path. The CLI test can then build the sample path with `/` instead of string concatenation. I'm keeping the shared helper's name, `ReadFile`, rather than `ReadBytes`, because the CLI test already uses it. The other two tests switch from including nothing shared to the shared test-support header, and the reference test's now-unused standard headers go. What the shared helper does when the variable is unset still needs checking. The CLI test currently asserts, and the reference test falls back to the current directory. Whichever rule the shared helper follows, both tests now get the same one, and I should confirm that the build sets the variable for every test target. I also need to check that the header the CLI test includes actually exposes the new helper.

The rest of this file is formatting only: the `tables` include joins the sorted block, the `using` declarations are alphabetised, and each `switch` case body in `FieldsOfCatalogue` is split onto its own lines. Existing tests carry the checks. The dbfread export comparison must still find the sample, and the reference and import tests must still pass on the shared helpers.